The merge job can only run one at a time per process. It reports its result through process-wide state: a shared result text, a shared outcome and one global progress channel that every caller has to set up and reset. So two merges in one process would mix up each other's step labels and results, and a cancel could not reach just one of them. Each merge should hear only its own progress and honour only its own cancel request. It should hand its outcome and text straight back to its caller. Run beside another merge, it should give the same bytes as when it runs alone. An interrupted merge should also leave its destination folder exactly as it found it.

Today the test helper `merge` sets the global `ResultText` to "unset" and calls `run_merge_job(request, nullptr)`. It then reads `job_outcome.success`, `job_outcome.step_code` and `ResultText` back from globals. Progress hooks are installed by assigning into the global `progress_channel`, and `MergeTest::TearDown` resets that channel so one test's hooks do not leak into the next. The hooks `change_at_label(const PathChar*)` and `change_at_progress(unsigned)` carry no context, so any state they need has to live in globals too. That shape is the whole reason two jobs cannot share a process.

I want the job to take its channel as a `const ProgressChannel&` and return a `JobOutcome` by value that carries its own text. The callbacks gain an opaque listener pointer as their first argument, and labels arrive as plain `const char*`. The channel also points at an atomic flag the job polls for cancellation. I considered making the globals `thread_local`, which would keep the call shape. But the ownership would stay hidden, and a cancel set from another thread could not reach the job's thread-local flag. An explicit channel also lets the test drop its `TearDown` and pass `ProgressChannel{}` as the default. The single-job change-during-merge fixture keeps its globals for its own bookkeeping, but it now builds a local channel and passes it through `merge`.

Other code has to follow. The difference map becomes an in-memory `DifferenceMap` rather than a file, so the encode step checks that the map's grid matches the source's grid before choosing drop rows. `collage_jpeg` borrows its handles and takes the map and the progress channel. On Windows, interrupt cleanup has to hand out free slots instead of writing to fixed ones, so that two jobs do not overwrite each other's paths. New files there are opened read-write, probably so the drop can be read back through the same handle. Narrow text now converts from UTF-8.

The merged picture is now staged beside its destination rather than only in the temporary folder. So `InterruptedMergeRemovesItsFiles` can no longer wait for a temporary BMP. It waits until the test folder holds more than its three inputs ("retouched.bmp", "source.jpg", "tmp"). After the SIGINT it checks that the folder lists exactly those inputs again, and that the temporary folder is still empty.

The new concurrency test needs both jobs to really overlap. Each listener blocks at its first label on a shared mutex and condition variable until both have arrived. The wait is capped at 30 seconds so that a job failing early cannot hang the run. Labels are pushed only from the job's own thread, so the vectors need no lock. One listener sets its cancel flag when it sees "Step 3/4".

The test should pin down several things. The cancelled job fails at `STEP_MERGE_ENCODE` with "The job was cancelled", writes no output, and saw exactly steps 1 to 3. The other job sees all four steps and at least one progress pass. Its bytes match a solo run of the same source, which is a progressive 1x1 file so it differs in shape from the 2x2 one. Nothing is left in the temporary folder. I also drop the `<< ResultText` messages on the older assertions, since that global no longer exists.